Writing a file that is kept owner-only should still succeed, and leave a tidy folder, even when changing modes and removing files are refused. Today a refused mode change can end the write early, and a refused clean-up can leave an extra file next to the list. What is wanted is that the file ends up with the new contents, keeps its private mode, and has nothing left beside it.

The test case "a file kept private is never written into a file others can read" makes mode changes, renames and removals fail with EPERM. It then checks only one thing: that every entry in the folder has no permission bits beyond kOwnerOnly. That check passes even if the write gave up, and even if a leftover file sits beside the list, as long as the leftover is private. The cause is in make_beside on the writing side. It calls fchmod whenever the new file is owned alike. When that call is refused, it unlinks the new file, and if unlink is refused too, the file stays there. A new file is probably already created owner-only, so for a private target the fchmod is not needed. I'll skip it when the mode made already equals the old one. That is one call fewer that can fail and strand a file.

The test should stop failing renames, because the write beside the file must now get through, and keep failing ModeChanges and Removals. Then it should pin down three things. First, that the folder holds nothing but the file itself; any other entry is reported with its name, mode and size. Second, that the file holds saved_text({"room.local", "a"}). Third, that the file still has mode kOwnerOnly, checked through has_mode. Listing every stray entry, not only the ones with loose modes, is what catches a leftover. The comment needs rewording to say that nothing may be left beside the list.